Starting the program always builds the hidden preferences window, even though most runs open it late or never. Start-up pays for that window every time just so it can hold the settings it has read. Start-up should build only the main window and leave the preferences window until something first needs it. When that happens, the window must show exactly the settings, position and position texts it shows today. A new message's default subject must keep working both before and after that window exists. A later start with no settings file must not pick up settings from an earlier one.

Today PutSettingsInWindows writes every setting straight into the preferences window. It goes through WindowP(), so the first reference builds that window during start-up. It sets the check boxes and the default-subject field, where empty or "0" means no subject. It also sets the default folder field, both windows' left and top, the two position texts and KeepPositionFieldsPassing. The main window has the same kind of dependency: Window1::SubFieldA1_Open reads WindowP().EditFieldA5 and EditFieldA5a, so building the main window would build the preferences window anyway. Building WindowP lazily therefore means changing both places.

I don't want to copy the settings into a second store, because the preferences window's controls are the live settings store and other code reads them. Instead, start-up records what it has read. Everything that belongs only to the preferences window moves into a function that takes the window as a parameter, PutSettingsInPreferences. Start-up hands that function, bound to a small by-value record of the place, to WindowP::TakeStartSettings. WindowP::Event_Open calls it once the window is built. The settings then land in the same controls as before, only later.

The placement needs care. In the branch with saved values, the fallback has to come from DefaultWindowPosition(Window1()) before the main window moves, as the existing comment says. So I compute it once at start-up and keep it in the record. The preferences window then runs KeepWithinReach against that same fallback when it is built, not against a value recomputed later. In the default branch, which runs only when MyText01 and MyText02 are both empty, there is no fallback. The window just takes the default position, and the texts are the numbers turned back into strings. The saved branch keeps the raw MyText01 and MyText02 strings as the texts, as it does now. The main window and Module1::WindowLeft and WindowTop are still set at start-up, in the saved branch from Window1 after it has been kept within reach.

For the default subject I add WindowP::DefaultSubject. If a preferences window already exists, it answers from EditFieldA5 and EditFieldA5a, as SubFieldA1_Open does now. Otherwise it asks StartDefaultSubject. That function reads App's MyText08 through flagIsOn and MyText09 through the same empty-or-"0" rule, now factored into subjectSetting. It reads App at call time rather than capturing values. Reading the existing window first matters, because once the window exists the user may have changed the setting there.

Both hooks are static and outlive a single App. NewAppInstance has to clear them through ForgetSettingsForWindows before the new App is made. Otherwise a start with no settings file, where PutSettingsInWindows probably never runs, would put an earlier start's settings into a freshly built window. The header comments for WindowP and PutSettingsInWindows also need rewording, because WindowP is no longer built at start-up.

Tests should pin down a few things. After start-up, ImplicitInstance<WindowP>::existing() must be null. When the window is then built, it must carry the values start-up read, which is what readsTheSettings already checks. For the default subject, the test should check the main window's subject field right after start with no preferences window. Then it should build WindowP, clear the field, call SubFieldA1_Open again and get the same subject, which shows that both paths agree.